When the verup verb downloads a program update, nothing is shown on the terminal until the download ends, so a large file over a slow link looks like a hang. Uploads already report their progress. Downloads should do the same: while bytes arrive, show how many have come in, of how many, the percentage and the rate, and when the file is complete, show its whole size and the time it took.

Update::Download today calls ftp_.GetFile straight into the ".new" file and reports nothing. If the call succeeds, DownloadIsWhole decides whether the file counts as complete; if it does not, the partial bytes are deleted. The upload path in the other module already shows how sending is reported. It sends a kSending report with done 0, keeps a TransferProgress object alive for the length of the PutFile call so byte counts get reported while the transfer runs, and sends kSent afterwards. I want the receiving side to have the same shape using the new kReceiving and kReceived steps. I send a kReceiving report with done 0 and total -1, because the size is not known before the server reports it. A TransferProgress scoped tightly around GetFile then reports byte counts until the call returns.

kReceived should only be reported once DownloadIsWhole accepts the file. A download that gets refused and deleted must never be shown as received. For the size I read the local file length with platform::FileLen. A failure there must not break the update, so it is caught and the size is reported as -1, which ByteText already shows as unknown. The test needs a rate-limited server and a file of about 300 KiB. On a terminal it should check for a "receiving …: x KiB of 30x KiB (n%), r KiB/s ..." line during the download and a "received …: 30x KiB in t s (" line at the end.